The ledger's commands now act as the post that is signed in, not as a post passed with each request. This separate test program opens its database directly and never signs a post in. It should run its ledger work as the same default post the other tests use.

The program sets BusyTimeout, then opens the database named in args.at(1) with db::DbConnection::openEmbedded(..., false) inside a try. Any exception is printed as "failed" and the program returns 1. After that it does its claims and receipts work. Requests no longer carry postDeptCode and postCode, and ledger::renewAtTermination has dropped them too, so the ledger probably reads the post from ledger::signedInPost(). This program never sets one. TestDb now holds testing_support::defaultHeldPost() each time it opens, but this program does not use TestDb, so its commands would run with no post held and be refused.

I'll include support/testdb.h and call ledger::holdSignedInPost(testing_support::defaultHeldPost()) right after the open, inside the same try. A failure there then shows up as "failed" like an open failure. I'm reusing the shared default rather than writing D02/P05 here so it can't drift from the tests. One thing to check is the database passed in. The default post only has the needed rights if the demo is loaded or if the file came from the test template. A run against that database should finish without the ledger refusing for lack of rights.